When the relay is run with `--chain` and its standard input is a terminal, or a pipe whose writer never closes its end, the run hangs waiting for an end of input that never arrives. This holds up the chained status line command. That command should still run and get whatever input arrived. Nothing should be read from a terminal, because nobody types the status object there. A pipe left open should hold the run only briefly once a whole object has come. An object cut off partway should still be passed on but not recorded as a snapshot.

At present readStandardInput loops on read and stops only at end of file or a read error. When read reports EAGAIN or EWOULDBLOCK, it polls with an infinite timeout. A terminal never sends end of file on its own, and a writer that keeps the pipe open never does either, so the relay blocks forever and the chained command never starts. The cause is that the code treats end of file as the only sign that the input is complete.

My plan has three parts. If isatty reports a terminal, I skip reading altogether. For everything else I poll before each read with a deadline, so a non-blocking descriptor and a stuck writer are handled in the same place. A time limit alone would make every open-pipe run wait the full limit. So I also feed each chunk through a small scanner. It counts brackets outside strings and watches escapes, and once a complete top-level JSON value has arrived it shortens the deadline to a short quiet period, capped by the overall limit. The scanner keeps its state between chunks, so the input is scanned once. Reading still stops early at real end of file, as it does now, so well-behaved writers see no change.

For the tests I open the relay's stdin from a pseudo-terminal slave, and from a FIFO that the test itself holds open read-write, with either the full payload or only its first 100 bytes written first. The command `cat; printf end` shows what reached it. In each case the output must be exactly what was written followed by "end", and the exit status must be 0. A snapshot should be taken only in the full-payload case. For the terminal and the truncated object, no snapshot file should exist. That the snapshot is written only for a complete object probably depends on parsing elsewhere, so I still need to check it rather than assume it.